The card-scan and project-scan tests wait on the wall clock. They shorten the scan deadline, then sleep for hundreds of milliseconds to prove that nothing else happens afterwards. This makes them slow, and they can fail on a loaded machine. I want these tests to control time themselves. They should then check deterministically that no deadline brings a scan back and no further requests are sent.

In the test with no card and project counts around ten thousand, the code first sets Manager().SetCardScanDeadline(300). It then sleeps 800 ms with std::this_thread::sleep_for, calls mHost.Settle(), and only then checks the logged requests and the scan-end counts. Later it resets the deadline to 0 before reading the card that reports exactly 10000 entries. The sleep tries to let any stray deadline fire, so the assertion really means "nothing happened in roughly 800 ms of real time". That is slow, and it proves nothing if the machine stalls.

The fixture probably has a driven clock. Judging by the sibling tests, that means DriveTime() to hand deadlines to the test, and StaysQuiet() to check that passing the pending deadlines produces no new traffic. I'll call DriveTime() after Start(), where SetCardScanDeadline was, and replace the sleep-plus-Settle with EXPECT_TRUE(mHost.StaysQuiet()). With time driven, the SetCardScanDeadline(0) reset before the 10000-count case is no longer needed. I need to confirm that WaitUntil on the entry list still makes progress under the driven clock, because replies themselves shouldn't depend on deadlines. The `<thread>` include then goes. The test should still pin down the same things: only the presence request for the missing card, the expected log for the over-limit card, and exactly one scan end each.